Tests that need a decode to last long enough for simulated input slow the machine down by sleeping on every frame request. The timing depends on machine speed and is fragile. They should instead use the program's own run pace and pause controls, so the tests hold on any machine.

Today this shared test header has a helper, SlowDownRuns. It connects a lambda to every TextBox's FrameWanted signal, and that lambda sleeps for a given number of microseconds. This stretches a decode over seconds so that typing, dragging or composing can happen while it runs. How long a run lasts then depends on the sleep and on the host's speed, and blocking the GUI thread distorts what a real user would see. The callers are switching to the form's own controls. Ctrl+2 probably sets a codon a frame, Ctrl+1 full speed, Ctrl+3 the slow pace, and F8 pauses. They also use longer inputs, such as three times the slider's longest run with Text1 set to 30000.

Once every caller is converted, the helper and its chrono and thread includes can go. I still need to check that no remaining test file calls SlowDownRuns. The tests must pin down that each run is still in progress while its input happens. Where a run is paused near the end to wait for the input, it must be resumed and then go on to finish, with RunDepth back to 0.